The spooler's decoded-state cache decodes the state files again more often than it should. Whenever the folder watch has queued any change since the state was read, the next call treats the state as stale, even when the files' stamps and the generation show nothing changed. A process's own save avoids this only if every event it queued is recognised as its own, and that recognition breaks on any unexpected event. I want a queued change to mean only "check the stamps". The state should be decoded again only when the stamps or generation differ. A process's own save should still leave nothing to decode on the next call.

Today the watch does two jobs. An empty queue lets `StillCurrent` answer without the lock, and that part works well. The second job is the trouble: a non-empty queue is treated as proof of change. `ArmWatch` returns `changedSince` when the queue held anything while `watched` was set. The reader constructor then skips the stamp comparison, and `StillCurrent` clears `decoded.valid`. To keep its own save from triggering this, `Save` drains the queue through `OwnSaveEvents`. That class matches, event by event, the create, modify and rename pair of each temporary file, plus the modify of the lock file.

That matcher is the weak point. It has to mirror exactly what `WriteWhole` and the generation write make the kernel queue, with cookies pairing the renames. An extra `IN_ATTRIB` from setting times, a change to how a file is written, or events arriving split differently all classify as foreign. A foreign event marks the state invalid, and the next call decodes the whole state again. Any unrelated change in the folder does the same, even though the stamps would show nothing happened.

I'd rather not harden the matcher. It would keep coupling this cache to the internals of the write path and to kernel event details. The stamps already carry the decision whenever there is no watch. They cover file identity, size, last-write time and change time, plus the generation that every save raises under the root's lock. So the plan is to let the watch only decide whether the stamps need asking. `DrainWatch` becomes a plain "did anything arrive", and `ArmWatch` just arms and empties the queue without returning a verdict. The reader constructor drops `changedSince` and trusts the stamp and generation comparison. When `StillCurrent` sees a queued change, it clears `watched` and returns false but leaves `valid` alone. The locked reader then compares stamps and probably keeps the decoded state if they match. The stamp path in `StillCurrent` simply calls `ArmWatch` before looking, so that any later change is queued.

`Save` loses its drain. It leaves `watched` false, because its own events sit in the queue. It still records the stamps it wrote and the new generation. On the next call, `ArmWatch` empties the queue, own events included, and then the stamps match what the save recorded, so nothing is decoded. That call sets `watched` again in the reader constructor, and probably on the matching stamp path of `StillCurrent` too, which still needs a look. After that the lock-free path works as before. The ordering matters: the queue is emptied before the generation and stamps are read, so a change racing in after the arm still shows up next time. A forked child's watch is still rejected by the `watchForks` check.

The comments need to say this: the `DecodedState` note on `watched`, the `Save` and `StillCurrent` descriptions, and the header summary, which no longer claims a watched change forces a re-read. The removed claim that stamps cannot tell every replacement apart goes with it. The stamps are now the judge, as they already were without a watch.

Tests should pin down a few things. After a process's own save, the next read decodes nothing, which the decode counter can show. An unrelated file changed in the folder does not cause a decode. A hand edit or a copy that keeps size and last-write time is still caught by the stamps and decoded. After a save or a queued change, a second read returns to the lock-free path without decoding.